When another client's run is already under way on the companion's session, the link should hold our chat and send it only once the other runs there have ended. It should not send at once and then dig through the session's history for its own reply. Tests should no longer need a warm-up chat just to get the link watching the session, and should stay quick.

Right now the fixture only shortens `maxReconnectDelay` and `approvalReconnectDelay`. It also has a `watchSession` helper that swaps in a "Watched" growing reply, runs one chat, checks it, and restores the scripts. `chatAsScripted(bool watched)` calls it on request, and `otherRunUnderWay` in the WebSocket tests calls it too. That warm-up exists only so the link follows the session before another client's run starts. Once the link tracks the session's runs itself and holds a send until they end, the warm-up tests nothing. Worse, it adds a chat that can blur exactly-one-completion checks. So I drop `watchSession` and the `watched` parameter. Any caller passing `true` must be found and updated, and the bench's queued script gets reworked into other clients' runs played directly.

Holding a message means waiting for the session to settle after a run ends. The link's default `sessionSettleDelay` is probably sized for real gateways, so the fixture sets it to 50 ms to keep tests fast. That is still long enough for a following run's start to be seen. Tests that queue behind a run may also need a longer `queuedMessageCeiling`. Tests should pin down that a held chat gets only its own answer and completes exactly once.